When a query refers to a table prefix that can't be resolved, building the resulting error message tokenizes the same statement text more than once. UnknownTable already has the statement's tokens, yet its check for whether the prefix names a table or alias tokenizes the text again on every matching position. This is wasteful, particularly for long statements. The error codes and messages must come out exactly as they do now.

NamesTable takes the statement as a QString and calls Tokenize on it before scanning for a name that is neither followed by a dot nor by an alias. UnknownColumn calls it once, which is acceptable. UnknownTable, though, tokenizes the statement itself to find "table . *" and then calls NamesTable(statement, table) inside the loop. Each match therefore tokenizes the whole statement again, even though the tokens are already in hand. I will change NamesTable to take a const QList<Token>&. UnknownTable then passes its own tokens, and UnknownColumn passes Tokenize(statement) directly. I considered keeping a second QString overload as a convenience, but there are only two callers and each is one line, so a single signature is simpler.

The logic does not change. The name test, the dot and alias checks, and the 207, 4104 and 107 errors all stay as they are. What needs care is that the tokens UnknownTable passes are the same list NamesTable used to build itself, from Tokenize of the same statement, so the results cannot differ. It is worth checking that no other caller of NamesTable still passes a string. Existing tests should pin down that "t.*" with an unknown t gives 107, that an alias in use gives Invalid object name, and that a qualified unknown column gives 4104 or 207 depending on whether the prefix is a known name.